The test sources do not follow the project's brace and layout style. Test and helper function bodies open their braces on the declaration line, some loops and lambdas are crammed onto one line, and trailing comments are misaligned. The tests should be reformatted to the house style so they read consistently and later diffs stay clean, with no change in behaviour.

In this text test file, the TEST bodies for CaseOfAsciiLettersOnlyIsIgnored and NumbersFillTheWholeText open their braces on the same line as the macro. The other test files use the same style for TEST and TEST_P bodies, helper functions and a member function. In the case table, the comment after the bracket-versus-brace row also does not line up with the comment on the row below it. Nothing is broken functionally. The files just do not match the style the project wants, where function-level braces go on their own line.

I am treating this as a pure formatting pass. I move function-opening braces to a new line and leave control-flow braces as they are. I realign trailing comments in the case table by padding with spaces, and I break long loop bodies and lambdas in the other files onto separate lines. The string literals, including the escaped high bytes, stay byte-for-byte the same. No logic changes, so no new test is needed. The existing tests only have to compile and pass exactly as before.